The registry-lookup source for non-Windows platforms is not formatted like the rest of the code base. It still wraps short guarded returns onto two lines, and its closing-namespace comments have one space before the slashes. It should follow the project's formatting conventions so that formatter checks pass and diffs stay clean.

Right now this file puts each single-statement `if` on two lines: the `!in` check in `lookup` returns `RegistryResult::FileMissing` on its own line, and the environment override in `registryFilePath` returns `*v` the same way. Its `} // namespace` comments also use one space. The sibling Windows registry file, the header, the directory helpers and the tests are being reflowed to the same style in this pass. That style puts short guarded statements on one line and two spaces before trailing comments. This file should match them rather than stay as the odd one out.

This is whitespace and layout only, so nothing in behaviour changes. `lookup` still returns `FileMissing` when the stream cannot open and otherwise defers to `settings::lookup`. `registryFilePath` still prefers the environment variable and otherwise falls back to the library directory plus "/../etc/tovar/registry.ini". I'm not going to hand-tune anything beyond what the formatter produces. The existing registry tests should keep passing unchanged, and a formatter check over the file should report no differences.